The conga voice's ring loop drives its resonator one sample at a time through the full per-sample path. That path is slower than it needs to be. I want the ring to run faster with output that is bit-for-bit unchanged, matching what the kick and snare voices are moving to.

Right now `CongaVoice::ring` sets the resonator's component values once per block, from `resRfb`, ground resistance and capacitance. It then calls `resonator.processSample` for every sample, feeding back the soft-clipped previous output. The component values never change inside the block, so redoing the whole scattering tree each sample is wasted work. The resonator now offers a loop form: coefficients taken once from the matched junction, state held in a local copy, and a write-back at the end. That is what the snare's two-resonator path already uses.

The conga holds its values for the whole block, so I take `loopCoefficients()` once before the loop rather than calling `matched` per sample. That per-sample form is only needed by voices that retune inside a block. I must call `endLoop` after the loop so the state carries into the next block. `lastOutput` is handled as before. The test to rely on is that the loop reproduces the tree's samples exactly with the capacitance held. That matches the sweep-zero case of the resonator loop test.